The Stirrup constructor checks its first point in a way that differs from plain `points[0][0]` on the argument as passed. Non-indexable iterables such as generators get through, and errors come from a list copy rather than from the caller's object. It should index `points` as given, so callers see the errors they would expect.

Right now `stirrup_init` copies `p.points` into a fresh list with `new_list` first. Only then does it take element 0 with `PySequence_GetItem`, and item 0 of that with `PyObject_GetItem`. A generator or other plain iterable is therefore accepted, because it is listed before anything is indexed. An empty tuple raises the list's IndexError instead of its own. Any custom `__getitem__` on the caller's object is never consulted. The intended contract is "points[0][0] must be a number", so the check should run on the original object.

I will build one `nb::int_(0)` and use `PyObject_GetItem` on `p.points` and again on its element 0, so it behaves exactly like subscripting in Python. I will move `new_list` after the `is_number` check, and the stored `_points` stays a list as before.

Tests should cover several cases. A generator should now raise TypeError. An empty tuple should raise IndexError. A first entry that is a pair of points should still raise the same ValueError. A valid tuple of tuples should still be stored as a list.